Documents that store a control together with its body cannot be loaded. Right now every such control is treated as unknown. Loading fails unless unknown controls are ignored, and in that case the control is simply dropped, even when its class is a registered control class. Such documents should load the stored control. Class names that are not registered, or that are registered but are not controls, should still count as unknown controls.

Today, when ReadType says there is a body, TRVControlItemInfo::ReadRVFLine handles line 1 (the class name) by always raising rvfwUnknownControl. It returns false unless rvfoIgnoreUnknownCtrls is set. It also skips the last line, the component stream. So a button saved with its body never comes back. I want to build the control from the class registry, and only when the registered class is really a TControl. That keeps the document from choosing arbitrary code: an unregistered name, or a registered non-control such as TBitmap, is still an unknown control. The lookup and the cast belong in a shared helper next to the existing hex/binary loaders. A second helper picks raw bytes for rvfrtBinary and hex otherwise. The reader then stays small.

On the data line I load the stream into Control only if one was made. A hex string that does not decode returns false and fails the load. A stream that does not read raises EReadError, which the caller presumably already handles. The no-body path through RVFControlNeeded stays as it is. The existing test that expects every stored control to be unknown has to become a test over an unknown name and a non-control class, resetting the options on each pass. The fuzzer should save control bodies too, so this path gets exercised.